The tests only sweep each kernel path with division. The vector paths can now also form quotients from the row's reciprocal, and that route goes untested. It is meant to give the same bits, so the agreement tests should also cover each vector path with the reciprocal method. Failure traces should name both the path and the method.

Right now every_kernel_path gives one SweepConfiguration per path from supported_kernel_paths(), filling in only kernel_path and max_threads. The quotient method is left at whatever the default is. The bit-for-bit tests that loop over it never reach the reciprocal route in the AVX2 and AVX-512 kernels. I'll make it loop over both QuotientMethod values for each path and skip reciprocal on KernelPath::portable, since portable always divides and a second entry would just repeat the division run under another label. Designated initialisers keep the three fields readable.

The callers' SCOPED_TRACE messages print kernel_path_name alone, so two failing configurations could look the same. A small configuration_name helper that joins the path and method names fixes that, and those trace sites need updating to use it. The thread-count test also iterates this list, so with more than one thread, reciprocal must still agree across thread counts.